When a page is shown, the pager reads the next page ahead right away. If the user then asks for another page at once, that request sits behind the read ahead, or has to wait while it is cancelled. The read ahead should not hold up a page the user asks for straight after. The pager should only read ahead once the user has stayed on a page for a short while.

Today ReadAhead builds its job straight away. It captures self, the shared Cache and the current filter, then queues the job on FWorker. Submit, behind Load and ShowPage, queues the page the user actually wants on the same worker. So a quick ShowPage after a ReadAhead finds a read ahead already queued or running. That read has to finish or be cancelled before the wanted page comes back. I will delay the read ahead rather than try to cancel it faster. A single-shot QTimer owned by the pager holds it back by kRitardoAvantiMs, and Submit stops that timer. A page asked for within the delay then means the read ahead never reaches the worker at all.

The current body moves into a private LeggiAvanti. ReadAhead disconnects the timer, connects a lambda that carries the page and size, and restarts the timer. A second ReadAhead therefore replaces the first one and does not queue both. The timer is parented to the pager, so it dies with it. The test should call ReadAhead and then ShowPage at once. It should check that no read-ahead signal arrives within twice the delay, that PagesRead goes up by exactly one, and that the worker's JobsCancelled count stays the same.